When a module is switched off or unreachable, opening a connection to it gets no answer at all. Today the link probably sits in the operating system's own connect wait, which can run far longer than a few seconds, and the station appears to hang. A connection attempt should give up after about five seconds and report the same result as a refused connection: the exchange ends as not connected, the frame status is 1, the not-connected count goes up by one, and one message is shown. The window should keep painting during that wait, for the power link as well as the measurement link.

A refused connection already ends cleanly: the existing test expects status 1 and a single message. A connection that gets no reply at all is different. I think the link hands the attempt to a plain blocking connect, so the limit is whatever the kernel applies, which is much longer than five seconds. I want the attempt bounded at five seconds and then treated exactly like a refusal: `exchange` returns `ExchangeOutcome::NotConnected`, `frame().status()` is 1, `notConnected()` is 1, and exactly one message is raised. While it waits, the link should call its wait hook so the GUI stays responsive.

For the test I need a peer that never answers, and it must work on any machine. A non-routable address depends on the network and on firewalls, so I avoid it. Instead I bind a listener on `sim.powerAddress()` with port 0, call `listen` with a backlog of 0 and never accept. A filler socket then connects and takes the one queued slot, so the next connection attempt gets no reply. I read the chosen port back with `getsockname` and point the link at it with `setEndpoint`. The timing check allows a range: at least 4900 ms so that an early give-up fails, and under 7000 ms to leave room for scheduling. Both sockets are closed at the end. The new includes cover the socket calls.

In `TFmain`, the power link's wait hook is currently given a real thread id only when `QThread::currentThread() == thread()`, and otherwise an empty id. I should install it with `std::this_thread::get_id()`, the same way the measure link does, so that a five-second connect wait on that thread still repaints the window. Whether any other callers set up their own hooks still needs a look.